A message window can close the moment it appears, before anyone has read it. If Return, Enter or Escape was already down when the window opened, because it was pressed in another window or held from the action that opened it, the window still takes that key. Its release, or the auto-repeats of a held key, end the window as accepted or rejected. The window should end only when one of these keys is both pressed and released inside it, and only at the release. A key that was already down must leave it open.

Today the message window ends as accepted on its button, Return or Enter, and as rejected on Escape. The existing test checks exactly that. Nothing in it asks where the key stroke started. The window probably acts on the key press, as a dialog normally does. That lets a key which was down before the window came still reach it through repeats, or through a release that the window then treats as meaningful. In the studio the focus ring also presses a focused button on Return. So a Return that triggers something elsewhere can carry straight into a freshly opened message and dismiss it.

The rule I want is narrow. The window acts only at the release of a press it received itself. A release with no press before it does nothing. Auto-repeats of a key held since before the window came do nothing either, and neither does the final release of that held key. A fresh press does not act when it happens. It acts when that key is released.

Repeats are the awkward part. On X, a repeat arrives as a release and a press carrying the same timestamp. Qt marks both as auto-repeat only when it has read the two together, so isAutoRepeat alone is not enough. I plan to treat a press whose timestamp equals that of the release just before it as a repeat, whether or not Qt marked it. Such a press does not arm the window. Only a press that is unmarked and not tied to a preceding release counts as fresh.

I considered ignoring keys for a short time after opening. That guesses at timing and still fails for a key held longer than the guess. Acting on press but filtering repeats would still let a key pressed elsewhere close the window through its release path. The press-then-release rule avoids both problems. I still need to look at how the button itself handles Return while it has focus, and at what the focus ring does there. The button must not click on the press and get around the rule.

For the test, I want the studio's conditions. That means installing VazeFocusRing, activating the window and asserting that focus is on window.button(). Then I send hand-made key events with explicit timestamps to that button and process events after each one. The sequence is: a lone release at 100. Then a marked repeat pair at 140. Then an unmarked release and press sharing 180. Then a release at 220. After all of that the window must still be open. A press at 300 must not finish it yet, and the release at 380 must finish it exactly once, with Accepted for Return and Enter and Rejected for Escape. I run it for all three keys.

Both the existing test and the new one open an identical window and watch QDialog::finished. So I am moving that setup into a small OpenedMessage struct holding the window and the spy, which opens the window when it is built. The existing test keeps its cases and assertions and takes window and finished as references from it. The existing test sends its key strokes through QTest, probably as press and release together. That should still close the window under the new rule, which is worth confirming once the rule is in place.